The main window doesn't remember where it was or how big it was. Every start it opens at its default frame, even if the user moved it, resized it or maximised it last time. The app should restore the previous position, size and maximised state on the next start. This keeps users from rearranging the window every session.

Today LoadAppSettings reads the profile, finish action, plane flags and the last Add File folder from the ini, and SaveAppSettings writes them back. Nothing about the window's geometry is kept, so there is nothing to restore. I'll add a [window] section with left, top, width, height and maximized. The fields go on AppSettings next to the others, which keeps the pattern the file already uses. I won't store an opaque Qt geometry blob, because the ini stays readable this way and the load/save code doesn't have to depend on Qt. The normal frame is stored apart from the maximised flag so that un-maximising later has a sensible size to fall back to.

A width of 0 means "nothing kept". On load, a stored width or height that is zero or negative leaves both at 0, and left, top and maximized are not read, so a half-written or hand-edited section can't produce a degenerate window. On save, the section is written only when both dimensions are positive. The window code still needs to fill these fields on close and apply them on start, and it should probably check that the frame lands on an available screen.

Tests should pin down three things: a round trip of all five values, that a missing section leaves width at 0 with the defaults, and that a zero or negative width or height on load zeroes both dimensions and skips the other keys.